Today a probe learns only a share page's text, and gets an empty string when nothing arrived. A network error, a time-out, a 5xx, a 429 or 403, or the service's security check therefore all look like a dead share, and nothing is ever tried again. The liveness test also treats any page showing "失效时间" as alive, though an expired share still shows its expiry time. I want probes to see what actually happened: status, headers and transfer details. Passing failures should be retried with growing waits that honour Retry-After. Fetches should use checked certificates, with options for a proxy's CA or to skip checks, follow redirects only on the share host, and refuse oversized answers.

Right now the fetcher type is a function from URL and cancel flag to a std::string. fetch_share_page converts the UTF-8 body to GBK and cuts it at the first NUL. page_is_live then looks for "请输入提取码" or "失效时间". Everything the transport knew is gone before the verdict is made: status, headers, whether anything arrived at all. An empty string has to stand for an unreachable server, a timed-out request and a blank page alike. A security check page or a 429 simply fails the marker test and gets recorded as dead. The expiry-time marker is also wrong on its own, because a share that has already expired still prints when it expired.

So I am changing the fetch to return a FetchResult. It holds the last answer's status, with 0 meaning none arrived, the raw body, the header lines and the RequestObject::TransferReport. page_text keeps the old conversion, so anything that really needs GBK text still gets it. Liveness stops being a question about strings and becomes a question about the whole result. I am moving that judgement out of this header into a separate verdict_rules.h, which the run now includes. I prefer this over adding sentinel strings or error enums to the string-returning fetch, because the scheduler needs the status and Retry-After to choose between retrying, requeuing and pausing.

ProbeSettings groups the knobs a probe uses. retries defaults to 2. It counts both the further tries after a passing failure and how often a row that hits the security check is queued again. retry_delay is 1 s and each later wait is three times the one before. A server's Retry-After is obeyed but capped at retry_after_cap, 60 s. The optional timeout covers the whole request including redirects; when it is absent, each phase gets 15 s. insecure and ca_file cover people behind intercepting proxies. connect_to lets tests point the real host name at a local scripted service that presents its own certificate. max_page_bytes at 8 MiB rejects answers that cannot be share pages. Retry-After may come as seconds or as an HTTP date, and retry_after has to read both, returning nullopt when the header is absent.

Other code must follow. CheckRunConfig gains a probe field, and the default fetcher binds fetch_share_page to it. The run's queue entries get a not_before time and an after_fresh mark, and rows need queued, in-flight, decided and counted flags so that a requeued row is neither counted twice nor picked up again by the fresh cursor. Any fake fetchers in tests now have to return a FetchResult.

Tests against the scripted service should pin down several things: a 5xx or 429 gets retried up to the limit and then stops, Retry-After is honoured but clipped at the cap, and redirects to another host are not followed. They should also check that expired, deleted, blocked and security-check pages do not come out live, and that an oversized body is refused.